The benchmarks measure drawing ticks, long strokes, page packing and page changes, but nothing says what the undo history costs while drawing. Each pen stroke now records an undo step: the page is remembered when the pen goes down, and at release the changed region is found and packed both before and after. Without a number for that, nobody can tell whether undo makes strokes noticeably slower on a 1080p or 4K overlay. I want a benchmark that draws a short pen stroke onto a page with and without the undo step, so the two costs sit side by side.

The benchmark file already sets up pages through `_PageContext` with `SizeOf(state)` and registers everything through the `RAVLIN_SIZES` macro, which covers 1920×1080 and 3840×2160 in milliseconds. There is no case for `CUndoHistory`. As the task says, a step does real work: BeginStep remembers the page at the press, and EndStep finds the changed box and packs the before and after images. That is the part to measure.

I'll write one helper, StrokeOnPage, that takes a `withStep` flag and two thin BM_ functions that call it, so both measurements share the same drawing. The drawing goes straight to CInkStrokes::DrawPen on `page.bitmap`, which means adding its header. Going through the window would bring in surface copies and event handling that have nothing to do with undo. Each iteration draws three segments of (40, 5), red, width 5, starting at x=200. The start row moves down 20 pixels per iteration and cycles over 50 rows, so each stroke covers mostly fresh pixels instead of repainting the same ones. EndStep needs the page list, so the page lives in a `CUndoHistory::Pages` vector. The history keeps growing across iterations, so the number includes any trimming the history does once it gets large. I should check how CUndoHistory caps its memory, because that could make later iterations cost more than early ones.

Alongside this, SelectDisplay and _PageContext::Resize change so that choosing the same display again neither stretches pages nor clears the undo histories. The UndoTest should pin that down: after SelectDisplay(0) the byte count stays the same, and after SelectDisplay(1) it still falls to zero. The benchmark needs no test of its own. It only has to build and run at both sizes.